When a session is imported, the importer asks twice whether the local session may already exist. If the answer changes in between, for example because another process creates the session, the key can be opened with contradictory assumptions. Each import should act on one consistent answer.

Right now the importer calls local.MayExist(name) once to compute exists, together with localFolder.SubKeyExists. It then calls it again to decide whether to add kProfileKeyKnownNew to the flags for the VProfileKey. The comment just above says another process may create a session meanwhile, so the two answers can probably differ. If the first call says the session may exist and the second says it doesn't, an existing key can be opened as known-new. In the opposite case, the key gets created but is not marked known-new. Either way the flags contradict exists. The second call is also repeated work, and it may touch storage.

The fix is to read MayExist once into a const local and use it for both exists and the known-new flag. I keep the order of evaluation and the short-circuit into SubKeyExists as they are. The folderStore_ handling of kProfileKeyCreate and the IsSession refusal stay unchanged too. A test should check that MayExist is called exactly once per import. It should also check that kProfileKeyKnownNew is set only when that single answer was false, so an existing key is never opened as known-new.